CestResolver gives an inconsistent answer when a zone has more than one CEST type. It tries each type's offset, and for the first one whose instant lands in a CEST stretch it returns the offset in effect in that stretch, not the offset it tested. Applying that returned offset to the reading can put the instant somewhere else, even in CET. The staleness ages then come out wrong, by an hour in the example. The offset returned should be the one that was tested and found to land in CEST, and the doc comment and tests should say so.

Today `offsetFor` goes through the zone's CEST types in order. It takes the local reading with each type's offset and checks whether the resulting instant falls in a stretch named CEST. The first type that passes does not return its own offset. It returns the offset of the stretch it landed in. The header comment says this plainly: "gives the offset in effect there". In the double-summer fixture (+3 h from 0, +2 h from 1000000, CET from 2000000, with the +2 h type tried first), a reading at 500000 passes with +2 h but comes back as +3 h. If I apply +3 h to that reading, I get a different instant from the one that was checked. Nothing guarantees that this other instant is still CEST.

The staleness case shows the damage. The zone has CEST +3 h as its first CEST type, a +2 h stretch over the first half of 2020, and then CET. The reading is "2020-07-01 02:30:00". At +3 h the instant is 2020-06-30 23:30 UTC, which is inside the +2 h stretch, so the +3 h type passes. The current code would then answer +2 h, which gives 00:30 UTC. That instant is already CET and not CEST, and the age is 60 minutes short. The fix is for the winning type to return its own offset. The answer then holds up on its own terms: the reading taken at the returned offset is an instant inside a CEST stretch.

The rest of the contract stays as it is. Types are still tried in zone order. If none passes, the result is the first CEST type's offset. With no type named CEST, the result is 0. The header comment needs its wording changed to "wins with that offset of its own".

In the resolver's table test, the case at 500000 flips to 7200, and I rename it, since the first type now wins in the +3 h stretch too. I also add a case at 2000000 + 9000. There the +2 h try lands in CET, and the +3 h try lands in the +2 h stretch, so the expected answer is the type's own 10800 rather than the 7200 in effect. For the staleness rule, I want an end-to-end test with a fixed clock at 2033-06-01 00:00 UTC. It should expect age 6793950, which is the age measured from 23:30 UTC and not from 00:30.